Right now the default application services bring up nothing but the platform's full-screen switch. Each front end then has to wire the graphics device, shader manager and sound engine itself, so the Windows entry point and the headless run shell each keep their own near-identical copy of that wiring. The defaults should start and stop the real framework by themselves. The graphics device should pick its backend from whatever window the platform offers. The application test should check that these defaults actually bring the framework up and shut it down again.

Today DefaultApplicationServices only fills enterFullscreen, which calls Sys().SetFullscreen(true). Every other hook is left empty, and Application skips those steps. The existing test says exactly this: it expects initGraphicsDevice, initShaderManager, initSoundEngine and present to be empty, and only enterFullscreen to be set. The Windows entry point and RunServices each rebuild the same lambdas on top of the defaults, calling Init, Update, Present and Release on VelGraphicsDevice, VelShaderManager and VelSoundEngine. The only real differences between the two copies are that the run shell forces the sound to stay headless and that only the Windows entry point replaces enterFullscreen with the device's SetFullscreen switch.

I plan to move all of those lambdas into DefaultApplicationServices. initGraphicsDevice will pass Sys().NativeWindow() to the device, so the device picks OpenGL when there is a window and its recording backend when there is not. enterFullscreen becomes the device's own SetFullscreen switch instead of the platform call. The Windows entry point can then use the defaults directly. RunServices only overrides initSoundEngine to set UseHeadless(true) before Init. A per-front-end override would keep the duplication, and that duplication is the reason for doing this.

The test needs to change to match. Every hook should now be set. Then, on the headless platform with the sound engine switched to headless, Initialise should leave the device ready and headless. The platform should still end up in full screen, which probably means the device's switch has to reach the platform and is worth confirming there. The single question message box should still appear. After Shutdown the device should no longer be ready, so that releaseGraphicsDevice is proven to run. The test must call SetServices explicitly on its own Application, and turn off audible sound before Initialise so it never tries to open a real audio device.